The contextMenuKeepsTheBox test in TestQuickFind creates its keyboard context menu event with only a local position. The event should also carry a matching global position, so the test matches how a real keyboard-triggered menu request arrives and does not depend on a constructor form Qt probably discourages.

Right now the test opens a page, focuses the quick-find text box with Ctrl+F, and sends a QContextMenuEvent built from QContextMenuEvent::Keyboard and QPoint(5, 5) alone. That constructor probably fills in the global position itself, perhaps from the cursor, and newer Qt versions likely warn about it as deprecated. Either way, the popup could be placed relative to a point unrelated to the widget, and the event is less realistic than it should be.

I use the three-argument constructor and compute the global point with f.text()->mapToGlobal(QPoint(5, 5)), so the local and global coordinates agree. Using QCursor::pos() would make the test depend on where the pointer happens to be. Nothing else in the test needs to change: it still waits until QApplication::activePopupWidget() is visible and then checks that the quick-find box survives, so the assertions stay the same.